The model object type still declares and defines by hand its draw-parameter, material, field, shader-set and shader-parameter setters, while the other 3D object types get these from the shared field header. The duplicated code can drift from the shared behaviour, and it already has: the model's draw-parameter setters return nothing, while the shared ones return the new draw-parameter word. The model should expose the same setter family, with the same signatures and return values, as the other types. Setting a whole material should also behave identically across all types.

Today the model header lists about thirty setters one by one. In the source, every draw-parameter setter goes through a local `set_dp` wrapper that calls `o3f_set_dp` and discards its result, so `mdlobj_set_depth_sort`, `mdlobj_set_blend` and the rest are void. The material setters wrap `o3f_edit_material`. `mdlobj_set_material` fills the material through `material_set`, and `mdlobj_set_shader_set` writes `m->shader_set` as a `uint16_t`. The mesh object type gets this whole family from `O3F_DECLARE_COMMON(meshobj)` in the shared fields header instead. That header assumes every type's work struct uses the same field names for the shader set, default flag, parameter block, material, shader scalar, draw-parameter word and light mask. The model work already uses `dp`, `shader_set` and `light_mask` under those names, so it probably fits the templates as they stand.

The real problem is duplication that has already diverged. The shared declarations return `DrawParam` from the draw-parameter setters, but the model's copies return void. Someone writing generic code across object types, or comparing a model call with a mesh call, sees a different contract for no good reason. I want the model to use the shared declaration macro with `mdlobj` as the prefix. The source should then drop its hand-written bodies in favour of the shared definitions over `work_of`. `set_dp` and the model's own `mdlobj_set_shader_set` go away.

The shared macro deliberately leaves out the pass bits, and billboard is not in its list either. So `mdlobj_set_pass_a`, `mdlobj_set_pass_b` and `mdlobj_set_billboard` stay model-specific. I still change them to return the word from `o3f_set_dp`, so the model's setters all answer the same way. I keep `mdlobj_get_draw_param` and the matrix and override-texture accessors as they are. A macro hides the names from a plain text search. Following the mesh header, I therefore spell out every generated name in a comment beside the macro use, and I note in the shared header why those comments exist.

I also have to reconcile one real difference. The shared `set_material` currently assigns the material by aggregate initialisation, while the model calls `material_set`. If the model simply moved onto the shared macro, it could change behaviour whenever `material_set` does more than copy six fields. So I switch the shared definition to `material_set`. This also changes `meshobj_set_material` and any other type using the macro. I accept that as the point of the exercise, because the same operation should behave identically everywhere. While I'm in the shared header, I expand its comments: they should mention the shader scalar and light mask fields, and say which material setters share a word.

Edge cases: `work_of` returns null for objects of another type. The shared templates presumably tolerate a null work, but I should confirm this before relying on it. Switching from void to `DrawParam` is source-compatible for callers that ignore the result. Any place that stores these setters as function pointers with a void signature would break, though, so I need to search call sites and any dispatch tables. Shader-set values are truncated to `uint16_t` today, and the shared setter should keep that.

Tests should check several things. Each draw-parameter setter, including the pass bits and billboard, returns exactly what `mdlobj_get_draw_param` then reports. Booleans are masked to one bit, and indices are masked to their field width. The material setters return the material-is-default flag, and colour and diffuse write the same word. `mdlobj_set_material` produces the same material that `material_set` would. The shader-parameter setters return 0 for an unknown set or parameter name. Each setter called on an object of a different type leaves that object untouched.